When a plugin editor's window gets placed on Linux, a window manager may take the window over between the toolkit's requests. After that, the toolkit learns the frame's extents only after it has sent its move request. The window ends up offset by the frame margins, and the next resize can jump to a position the window never had. Placement should leave the window where it was asked to be, and it should stay there through later resizes.

At present `WindowPlacement::place` calls `window->setTopLeftPosition (position)` in two cases. The first is when the position differs from the screen position. The second is in the nudge path, where it first moves down by one pixel and then back. The toolkit subtracts the frame size it knows from any position it asks for. It reads the frame's extents only once its request has gone out. So for a window taken over since its last request, the frame lands at `position` and the window itself sits the margins further in. The toolkit now knows those margins but has not yet received the window manager's answer. On the next resize it would subtract them from a position the window never occupied.

I'll put both calls through a static helper, `moveWindow`. It reads the peer's `getFrameSizeIfPresent()` before and after the move, treating a missing peer or missing frame as an empty border. If the left or top changed, it moves again to `position` plus that difference. That tells the toolkit where the window actually is, and the matching request puts the frame back in its intended place. Only the change in frame size matters. When the frame was already known there is no difference and no second move. The one-pixel nudge keeps calling `setTopLeftPosition` directly, since only the final position counts. The header needs the declaration. A test should move a window whose frame becomes known during the move and check that the final position and the next resize stay put. It should also check that a window with an already-known frame gets exactly one move.